Every logging call in the geometric shape code repeats the same boilerplate: the message, the function name, a source file string and the line number, all passed by hand. This file also keeps its own hard-coded file name constant, which can drift from the real path, while other sources pass `__FILE__`. The result is noisy call sites and inconsistent source locations in the log. I want this file's error, warning and info calls to use the same short logging form the rest of the codebase is adopting. The source location should be recorded automatically, and every message and function name should stay exactly as it is today.

Right now each diagnostic in this file calls `Log::Error`, `Log::Warn` or `Log::Info` directly. Each call passes a message, a qualified function name such as "Vorn::GeometricShape::GetShape", the namespace-local constant `kFile` set to "Entities/GeometricShape.cpp", and `__LINE__`. The error paths inside catch blocks use an overload that also takes the caught `std::exception`. Only the line number is tied to the call site. The file name is a literal someone typed, so it goes stale if the file is moved or renamed. It also differs in style from the other sources, which pass `__FILE__`.

The real problem is that every call site carries location plumbing. The mesh, master mesh and model sources are moving to `VORN_LOG_DEBUG`, `VORN_LOG_INFO`, `VORN_LOG_WARN`, `VORN_LOG_ERROR` and `VORN_LOG_ERROR_EX`, which take only the message, an exception where relevant, and the function name. Those macros probably fill in the file and line themselves. Switching this file keeps things consistent and removes the hand-maintained constant altogether. The other option would be to keep calling `Log::*` and swap `kFile` for `__FILE__`. That fixes drift but leaves the same verbose signature everywhere, so I prefer the macros.

The mapping is mechanical but has to be exact. Plain `Log::Error` calls become `VORN_LOG_ERROR`, `Log::Warn` becomes `VORN_LOG_WARN`, and `Log::Info` becomes `VORN_LOG_INFO`. The two calls that pass a caught exception, in `SetShape` and `GetShape`, must use `VORN_LOG_ERROR_EX` so the exception detail isn't lost. I'll keep every message string byte-for-byte. That includes the odd embedded runs of `\t` in the nested-shape messages and in the `RemoveSubShapeSections` fallback message. They look unintended, but changing log text is outside this task. The function-name arguments also stay as they are.

Once nothing references `kFile`, I delete it from the anonymous namespace. Leaving it would probably produce an unused-variable warning. `StoredShapeOf` and the rest of that namespace stay untouched. I need to confirm that the header declaring the macros is already reachable from this file, probably through whatever currently supplies `Log`. If it isn't, I'll add the include. I should also check whether `Log` is still used anywhere else in the file after the conversion, so no stale include lingers.

Behaviourally nothing else should shift. `SetShape` still returns false after logging, and `GetShape` still returns an empty `TopoDS_Shape` on exception. `DeleteShape` still returns early when not deletable or when the T2G name isn't a plain file name. `FindShapeFileSection` still builds its "missing" section, and `RemoveSubShapeSections` still returns false on its failure paths. One edge case is a multi-line argument, such as the concatenated warning in `SetT2GFileName`. If the macro captures `__LINE__`, the reported line will be wherever the preprocessor places the invocation, roughly the start of the call. That is acceptable.

A test should check a few things through a log sink that captures output. Triggering a known error path should emit the same message and function name as before. The exception variant should still carry the exception's text. The recorded source file should reflect the actual translation unit rather than a literal string. Examples are a null child label in `GetShape`, or `RemoveSubShapeSections` pointed at a nonexistent T2G path, where it takes the probe-failure branch and returns false.